The text-decoding source does not match the layout used in the rest of the codebase. It packs several statements onto one line: chained if/else branches in the UTF-8 lead-byte classification, the one-line Shift_JIS lead and trail byte tests, and the encoding dispatch in DecodeProgram. That makes it hard to read, hard to step through in a debugger, and noisy whenever the formatter runs over it. I want the file laid out in the project's usual style: one statement per line and bodies on their own lines. Decoding behaviour must stay exactly the same.

Right now DecodeUtf8 classifies the lead byte with four compact branches, each with its assignments to cp and extra on the same line, and ends with a bare `else return false;`. IsSjisLead and IsSjisTrail are whole functions on one line each. DecodeProgram picks the decoder with an if/else-if/else chain whose last branch is a single-line range-for that widens each byte into the output. None of this is wrong. It just does not match the line-breaking the rest of the code now follows, probably because these spots were written before short statements stopped being allowed on one line.

I am treating this as a whitespace-only reflow and not a rewrite. Each branch body goes onto its own lines inside its existing braces. The two Shift_JIS predicates get normal function bodies. The dispatch in DecodeProgram puts each call, and the for with its push_back, on separate indented lines. I am deliberately not adding braces where there are none, such as the final `else` before `return false;` or the unbraced else/for in DecodeProgram. Adding them is a change of style, not of layout, and keeping the edit to line breaks means a reviewer can confirm at a glance that control flow is untouched. The same reflow is probably happening in neighbouring files, such as the checker tests, so this file should follow the same rules.

The only real risk is the dangling-else and unbraced-loop structure. I need to make sure that splitting `else for (...) out.push_back(...)` across lines still binds the loop to the final else, and that `else` followed by `return false;` on the next line still belongs to the lead-byte chain. Both hold because no statements are added or reordered. The bounds check after the chain and the continuation-byte loop stay as they are.

No new test is needed, since behaviour does not change. The existing decoding tests, such as the one that picks UTF-8, then Shift_JIS, then Latin-1, should pass unchanged. Running the formatter again over the file should leave it as it is.